When the program is started with a stop signal already ignored (SIGHUP under nohup, SIGINT for a script's background job), it installs its own handler anyway. A hang-up or interrupt sent to the job's process group then kills the run and its temporary files. A signal the caller ignored should stay ignored, and the run should finish and write its normal output.

Right now InstallTempFileCleanup unconditionally points SIGTERM, SIGINT and SIGHUP at OnSignal, with all three blocked in the mask. Whatever disposition the caller left is overwritten. nohup's SIG_IGN for SIGHUP is lost, so a hang-up that should be harmless removes the temporaries and ends the run. I want a single record, IgnoredAtStart, of which of the three were SIG_IGN. It is a function-local static sigset_t filled by querying sigaction with a null new action. Because the first call fixes the answer, it has to be made early, before any handler of ours replaces a disposition. The entry point will call it once at startup. InstallTempFileCleanup then installs only for signals not ignored at start.

I also split out RemoveTempFilesOn(signal) so other code can attach cleanup to another signal, with that signal added to the mask. The folder runner needs this. If SIGTERM was ignored at start, a forked conversion keeps ignoring it, so the runner has to stop conversions with SIGUSR1 instead and install cleanup for it in the child. The runner's own stop handlers should skip ignored signals the same way. A test should send the ignored signal to the whole process group, for both single and folder runs, and check that the output matches an undisturbed run. It should also check that a signal that was not ignored still stops the run and leaves no file or temporary, including a folder run with SIGTERM ignored.